The ephemeris evaluation sources no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: signatures wrapped at a narrower width than the style allows, trailing comments padded to old column positions, and include blocks that are not in sorted order. That churn clutters every later change to these files and makes review harder. The GLONASS, Keplerian and Tchebycheff evaluators and the shared state-query headers should be brought into conformance, so that the formatter leaves them untouched. Nothing about behaviour, interfaces or record layouts may change.

Today the GLONASS evaluator source wraps its function signatures early. `rk4`, `glo_ode_start`, `glo_ode_integrate` and `kx_eph_glo_eval` all break their parameter lists well before the width the formatter accepts. The one-line loop body in `glo_abm4_step` is split over two lines. The include block lists `gnss_base/gnss_calendar.h` ahead of the `ephemeris/...` headers, which is not alphabetical. The related headers and the Keplerian evaluator show the same pattern. Long declarations such as the `kx_eph_gnss_sv_state*` and `kx_eph_ctl_*` families are wrapped narrowly. Trailing comments in `Eph_TcbSet` and `KepConst` are aligned to a fixed column that no longer matches what the formatter computes.

The cause is not a logic problem. These files were laid out by hand, or under older settings, before the current style took effect. The fix is to let the formatter decide everything. Signatures refill up to the wider limit and continuation lines align under the opening parenthesis. Short single-statement bodies join their `for` or `if` on one line. Includes come out sorted within their block. Trailing comments are realigned per group. The formatter also rewrites `double (*f)[6]` as `double(*f)[6]`. That is its own spacing rule for a pointer-to-array declarator. It looks slightly odd, but it is equivalent, and I would rather accept the tool's output than special-case one line.

I could fix only the lines that bother a reader, or turn formatting off around the unusual declarator. Both would leave the files not round-tripping through the formatter, which is the actual goal. Changing the configuration to match the existing hand layout is worse, because the rest of the project already follows the current settings. Running the tool uniformly keeps the outcome reproducible.

The edge cases are about preserving meaning. Sorting includes moves `gnss_base/gnss_calendar.h` after the three ephemeris headers. That is only harmless if each ephemeris header includes what it needs itself, rather than relying on the calendar header coming first. I should confirm this with a build. The struct comments in `Eph_TcbSet` change whitespace only. Field order and types stay the same, so the `static_assert` on the `offsetof` values for `T_SPAN`, `URA`, `S_CLOCK` and `S_X` still holds. The wrapped declarations in the headers must keep identical parameter order and types to their definitions. The numeric code, meaning the Adams–Bashforth–Moulton coefficients, the `TINY` constant and the `KepConst` tables, keeps exactly the same tokens. Other ephemeris files probably need the same pass so the whole directory is consistent. I still need to check which of them the formatter would touch.

For verification, the project must compile cleanly with the reordered includes. The existing ephemeris evaluation tests should give the same results for GPS, QZSS, BeiDou, GLONASS and Tchebycheff records, since no expression changes. The most direct check is to run the formatter in check mode over these files and confirm it reports nothing. Wiring that check into the build or CI would keep the files from drifting again.